Several test files each carry their own copy of the code that writes a Python script to the test folder, runs it and collects its output. The copies drift apart; one even drops the output and doesn't report failures. They should share one runner that reports failures consistently.

In this compression test, runPython writes the script to compress_script.py in the test folder. It puts a prelude in front that imports numpy and chdirs into the folder. Then it runs /usr/bin/python3 on the script through popen with stderr merged in, reads stdout in 4096-byte chunks, expects pclose to return 0 with the output as the message, and returns the text. A failed popen silently returns an empty string. The same loop is repeated across the other test files with small differences. Some use TWK_DEBIAN_PYTHON and some a hard-coded path. One uses std::system and never shows the script's output.

This file needs the output text, not just a pass/fail bool. So I call runPythonOutput from PythonRun.h, which returns a PythonRun carrying status and output. I keep the EXPECT_EQ on status here so the failure message still prints the output. The prelude string and the script path stay the same. The bool-returning siblings switch to the shared runPython. Existing compression tests that read this output should keep passing as before.